The history keys readings by the serial exactly as it was typed. A unit that the lookup table treats as one (0001, 1001 and 1) is split across several history units, so exporting by one spelling misses the others. The history should record, and find, the unit the table resolves a serial to.

Today the header offers lookupUnitNumber, which reduces a serial to its trailing three-digit number, and the lookup that returns an address and port. Nothing tells a caller which row, in the table's own spelling, a serial names. The history writer and the export command both need that answer, so I am declaring it beside the existing lookups. It returns Result<std::optional<QByteArray>> and follows the same rule as the connection lookup. Reusing the lookup that already matches rows, and having its Server carry column 0, keeps the two rules from drifting apart. The alternative is keying history on the bare unit number, but that would drop the table's spelling that users see.

There are three outcomes. A serial whose value is 0 is the default server and has no row, so the answer is none. If no row matches, the answer is also none and the caller keeps the typed spelling. If the table cannot be read, a failure is returned. Throws from number overflow are probably best caught and turned into failures. Tests should pin that 0001, 1001 and 1 all yield the table's spelling, that 0 and unmatched serials yield none, and that a missing table fails.